Merging the discovery list into the server tree is too slow at full size. A discovery pass can hold 1024 servers, and both the first merge into an empty tree and a later merge with a few changes need to stay fast. Today each record's IP text is parsed again whenever its location is worked out, and new nodes are placed one at a time. I want the merge to scale to 1024 servers. The tree must end in exactly the order it has now, including how ties and key-changing updates fall, because users rely on a stable, predictable server list.

Today `IsInLocalSubnet` takes the address as text. It parses that text and every row of `LocalIpTable` and `LocalMaskTable` through `hostOrderAddress`, which is `Ipv4FromText` followed by `Ipv4ToHostOrder`. `RefreshServerData` calls it with `server.Ip` for every record, so each merge reparses the same strings. The merge also keeps a list of added nodes and probably re-sorts once per new node, which grows badly at 1024 servers. My plan is to parse the address once into a host-order number on the discovered server and on `ServerData`, and to have `IsInLocalSubnet` take that `uint32_t`. The local tables become published snapshots, so tests can no longer write their entries in place.

In this test file, the location table test changes shape. The cases now pass `platform::ParseIpv4(c.address).value()` to the function. The cases whose address is not dotted text or is empty no longer fit, because parsing is now the caller's job and `value()` on an empty optional would throw. The row that is not dotted text stays, since the function still parses the table rows. Filling the table moves into a shared `SetLocalAddresses` in the test support namespace. It builds whole tables and publishes them, because direct writes to `LocalIpTable[i]` won't compile against a published table. The FakeNet header also now lives under the test support tree, so the include path changes.

The harder part is sorting all new nodes of one merge together instead of after each one. A single stable sort at the end is not the same as a sort after each insertion when updates change sort keys between insertions. Two things must carry over. First, ties keep whatever order the earlier sorts left. Second, an update to an existing node that comes after the last new node in the list is never sorted in, because no later sort would have happened. The merge will therefore need to know when an update actually changes a node's key, meaning location rank or caption as `UDSTreeViewCompare` sees them. A small equality on those two fields serves that purpose. The alternative is to simply sort once over everything at the end. That is simpler, but it would visibly reorder nodes compared with today's behaviour, so I am not taking it.

The new test pins this down in three passes. A single remote "ab" with model N comes first. Then a new "AB" with model M comes in, "ab" updates to model M, and a new "zz" follows. "AB" sorted before "ab ... N" when it arrived, and once the two tie it must stay first. In the last pass a new "aa" leads and "AB" updates to model Z at the very end. It must keep its place ahead of "ab ... M" even though Z would sort after M, because that update comes after the last new node.

The shared `Found` helper must also set `Address`, and the fixture's WAN record must set it too, otherwise location checks see 0. The benchmark grows to 1024 servers, with addresses and MACs spread so they stay distinct, and it also times the first merge into an empty tree so that both sizes of the problem are measured.